Large vectors in the interpreter keep their element handles in memory from the default allocator. Big vectors therefore spread over many small pages and put pressure on the TLB. Large vector storage should be backed by huge pages, while small vectors and vector behaviour stay the same.

Right now vector_ derives from detail::sequence<vector_, std::vector<value>>, so every vector's handle array comes from the standard allocator. The elements already live contiguously in one array, which makes big vectors a good fit for huge pages. What they lack is an allocator that asks for them. The project already has lib/huge_pages.hpp with ::lib::huge_page_allocator. I'll name the container type vector_elements, a std::vector<value> using that allocator, and use it as the sequence's Elements parameter. I'd rather change the allocator than write a custom container, because the sequence template is generic over Elements, so its method code should just work. The allocator probably decides by size whether to use huge pages. I still need to check how it behaves for small and empty requests, and whether it falls back cleanly when huge pages aren't available.

Since the sequence template is explicitly instantiated, the extern template declaration in this header and the explicit instantiation in the sequence implementation file both have to name vector_elements, or the two will disagree. I also need to check for code that reaches std::vector<value> directly through vector_, such as swaps, moves from plain vectors, or functions that take the raw container. Those will no longer match the type. Tests should cover push, pop_front and indexing on both a small vector and one big enough to cross the huge-page threshold. They should also cover growth across that boundary, where reallocation moves the elements.